The benchmark program prints one Markdown table row per benchmark and backend, setting our time against the best plan. When it runs against both SQLite and PostgreSQL, the only way to see how far the server lags the embedded store on the same operation is to find the matching rows by hand and divide. We have a goal that PostgreSQL take at most twice as long as SQLite. I want the program to report that comparison for every benchmark both backends ran. If the SQLite figures are processor time, it should say they cannot be compared rather than print a misleading ratio.

Today `main` loops over the chosen backends, SQLite first and then PostgreSQL. For each one it builds a `Table` carrying the grade count and a display name: "PostgreSQL", "SQLite (processor time)" or "SQLite". Every benchmark reports through `Table::row`, which prints our seconds, the best plan's seconds, their ratio and the goal. Each backend's rows are printed and then forgotten, so nothing ever relates the two backends' figures for the same benchmark.

I need somewhere to keep the figures across the loop. I'll add a small collector, `BackendFigures`, created once before the loop and handed to each `Table` by reference, together with the `db::Backend` value. The display string is the wrong key: it varies with processor time. `Table::row` is the one place every benchmark passes through, so recording there catches all of them and no benchmark's code has to change. I only record positive seconds, because a zero or missing figure would give a meaningless ratio, or a division by zero when it sits under the SQLite side. The store is a map from benchmark name to a map from backend to seconds. It is a `std::map` keyed by `QString`, so the comparison rows come out sorted by name, not in run order. That is acceptable for a summary.

The benchmark names have to match across backends, and mostly they do. The exception is a search, whose name ends with the memory it took, like ", N MB)", and that number differs between the backends. Before storing, I strip a trailing ", digits MB)" down to ")" with a static `QRegularExpression`, so both backends' runs of one search land on the same key. The pattern is anchored at the end, so other parenthesised text in a name is left alone.

After the loop, `printComparison` walks the map and skips any benchmark that only one backend ran. When `--processor-time` is in effect, the SQLite times are processor time, and the server's work never shows up in our process. A ratio would flatter PostgreSQL absurdly. In that case, as soon as a shared benchmark turns up, I print a single note saying the figures need a run without `--processor-time`, and return. If nothing is shared, nothing is printed at all. Otherwise the table header goes out once, before the first shared row. Each row gives PostgreSQL's seconds, SQLite's seconds, the ratio, and "met" when the ratio is at most 2, or "**not met**" in bold when it is above. The grade count is formatted with the English locale, as I expect the main table does.

One thing to check is the processor-time condition. The table label uses a local `processorTime`, while I pass `!options.processorTime` to the comparison. I should make sure these mean the same thing for SQLite. If they can differ, the note could be printed or skipped wrongly.

The top-of-file description needs a sentence about the second table. This is a benchmark program rather than library code, so testing is mostly running it with both backends. If I do add checks, they should cover four things. Two search names that differ only in their MB figure must pair up. A benchmark run on one backend only must produce no row. A processor-time run must yield the note and no ratios. A ratio of exactly 2 must count as met.